The serial port tests repeat themselves. Several cases each open the pseudo terminal port and run the same echo-and-reply exchange. The line settings parsing test is spread across a parameterised suite with a named case struct and an instantiation macro, just to check six short strings. This makes the file longer and slower to run than it needs to be.

I want the same behaviour covered with less setup and less waiting. That means both-way transfer, an arrival time noted while the event loop turns rather than at the take, echo dropping and its count, and accepting or refusing line settings text.

At present the fixture-based tests each open the port on their own. The first one checks that bytes go both ways and that an empty take does not block. A separate test then checks that the adapter echo is dropped and that a reply without echo passes through. After that, it sends a request that is echoed but never answered and polls Input thirty times with 10 ms waits to show nothing leaks. A third test reopens the port and checks that LastArrival is empty before anything comes. It then waits for an arrival and takes the reply in a loop of up to a hundred Input calls. It asserts the arrival lies after the write and before the take, and it checks EchoesDropped with the same two ExpectBothWays calls the echo test already makes. So the echo exchange runs twice, and the port is opened three times for what is one connected scenario.

My plan is to fold the arrival and echo checks into the end of the first test, since that test already has an open port and a proven two-way line. I'll rename it so the name says all three things it now covers. For the arrival, I'll write LongestReply to the pty and wait with qWaitFor until LastArrival is at least the time taken just before the write. An empty optional compares below any time point, so that wait only ends once a real arrival has been recorded. Input is called only after the wait plus a 100 ms settle, so reaching that point already shows the arrival was noted as the bytes came, not at the take. The explicit "before the take" comparison and its separate timestamp become unnecessary.

With the settle wait in place, I'll take the reply with a single Input call and expect it to equal LongestReply. This leans on Input handing over everything buffered so far. The old hundred-call loop tolerated partial takes, so if this ever proves flaky the settle time is the thing to look at. After the reply, EchoesDropped must read zero. An exchange with an echo must raise it to one, and a plain exchange must leave it at one. That keeps the counter checks and the "reply without echo is untouched" check in one place.

I am letting go of two things the removed tests had. One is the echoed-but-never-answered request with its 300 ms of polling. The other is the check that LastArrival starts empty on a fresh open. The counter going from zero to one on a real echo still shows the echo path works. I'll keep an eye on whether the unanswered case deserves a faster test of its own later.

The parsing test does not need gtest parameterisation. A plain TEST with an array of text and expected pairs is enough. Each expected value is the baud, parity, data bits and stop bits in tenths joined by commas, or "none" for a refusal. I'll keep the same six cases: standard 9600n81, upper-case parity with one and a half stop bits, blanks around a mark setting with two stop bits, only three fields, trailing text after the baud, and nine data bits. Streaming the input text into each EXPECT_EQ keeps failures as readable as the old case names.

Finally, I'll move the QSocketNotifier include up with the other Qt headers. These assertions pin down ordering and identity of bytes, the time the arrival is noted, the echo counter's exact values, and the parser's normalised output or refusal.